When the recognizer loads models from a folder other than the app-wide recognition models folder, it sizes them from the wrong place. Those files go uncounted, so the memory budget that decides which loaded sets to let go is wrong. Sizing should use the folder the models actually load from.

In TesseractRecognizer, loading works out newBytes through the static bytes(models). It stats each name from modelNames(models) as a ".traineddata" file under RecognitionModels::folder(). The loading code already has a `folder` in scope, probably the one the engine reads the models from. When that differs from RecognitionModels::folder(), as with a test fixture or an alternate install, `::stat` fails. The file adds nothing, newBytes comes out too small, and the running total checked against the budget undercounts. A whole-script model could then end up sharing memory with the sets it was meant to replace.

I'll have bytes take the folder as a parameter and pass in the one load uses. That keeps the sizing helper static and free of any global, rather than teaching it where models live. A missing file still counts as zero, as it does now. Any other callers of bytes, if there are any, need the folder too. A test should load from a non-default folder and check that the engine's recorded size matches the real file sizes there.